The Replace dialog's controls and slots still carry placeholder names: the dialog is "Form2", the fields are Bef and Af, the buttons are Command1–3, the checkbox is Check1, and the handlers are Form_Load, Bef_Change and CommandN_Click. These names say nothing about what the controls do. Tests and assistive tools find controls by these opaque object names. The widgets are also public data members that anything can reassign. Give the dialog, its controls and its operations names that describe their roles. Keep the captions, geometry, tab order, focus and button behaviour exactly as they are now.

The replace dialog now builds eight public widget pointers in its initializer. Two labels point at the edits through setBuddy. The two QLineEdits are set to an unlimited maxLength. Three push buttons have autoDefault and default turned off, and there is one checkbox. A table of places gives each widget an object name and a twip geometry. The dialog's own object name is "Form2". The slots follow the same pattern: Form_Load does the opening, Bef_Change runs on every text change, and Command1_Click, Command2_Click and Command3_Click are find, replace-then-find and replace-all. All the behaviour is fine. The problem is that none of these names tell a reader or a test what the thing is. The header comment has to explain "Bef is the target" and "Check1 makes the next Find start at the top".

I will rename by role. The controls become m_targetCaption, m_replacementCaption, m_targetEdit, m_replacementEdit, m_findButton, m_replaceButton, m_replaceAllButton and m_fromTopBox. The object names become the same words without the prefix, and the dialog itself becomes "ReplaceDialog". The operations become takeOverSelection, targetChanged, findNext, replaceAndFindNext and replaceAll.

One option is to keep the pointers public under the new names. But tests currently reach straight into the members, so anything could reassign them. I would rather make them private. For tests and assistive-tool lookups I will add a small read-only Controls struct, returned by value from a const controls() accessor. This keeps the role names in one place without exposing writable members. The test helper that reads the three buttons' enabled state moves to that accessor. The caption/placement data test moves to the new object names, and its buddy column now expects "targetCaption" and "replacementCaption".

The source file also includes the workspace from the editor directory. Workspace appears to be moving to a session directory together with other files, so the include path changes to match. That is probably part of the same reorganisation; the distribution dialog is doing the same with its pages menu include.

Behaviour must not drift, so I will check the cases that matter. takeOverSelection still disables Replace first, and it fills the target from a non-empty selection. Setting that text triggers targetChanged through the textChanged connection, so the comment about which handler runs has to follow the rename. An empty target still disables Find and Replace All. targetChanged still enables Replace only when the view's selected text is exactly the target. findNext still clears the from-top box once it has used it. replaceAndFindNext still chains into findNext. replaceAll still keeps the pre-edit text in snapshots and applies the whole change as one view edit before the "完了" notice. The message strings, twip rectangles and tab order stay exactly as they are.

Tests should pin down a few things. Each new object name must carry its caption and twip rectangle, and each edit must be labelled by the right caption. The controls must stay inside the client rect and must not overlap the others named in the list. The enabled-state sequences seen through controls() must match what they were before. Anything else that looks the dialog up by "Form2", or calls Form_Load or the old slots, probably needs updating too. That means the main window code that opens the dialog, which still needs a look.